The synth keeps the rendered song and its settings in library-wide globals. The startup tool asks the synth for its thread count through the global `synth::songThreads()`. The song's state should instead belong to the app and be reached through one owned song render object. Every tool should then report the thread count of the same renderer the app actually uses.

Right now the startup tool prints its "threads:" line from `synth::songThreads()`, a free function over global synth state. The rest of the project is moving that state into a song render object. The app owns this object, and `app::songRender()` exposes it. Once that move lands, the global query is the wrong place to ask, and it may no longer exist. So this tool has to read `app::songRender().threads()`, the same way the song, render and playback tools do.

I could keep a synth-level shim for the thread count. I won't, because it would leave two sources of truth. The change is small: include "app/app.h" and "synth/song_render.h" and swap the call. The thread count the tool prints should match what the render actually uses. That probably still honours DEMO_THREADS, but it is worth a look. A check should confirm that the printed value matches the renderer's own count.